Log calls in the measurement engine, the uploader and the lifetime-value recorder pass a raw severity number, a numeric code and a message string inline at every site. The same code can appear in several places with a repeated message, nothing stops the level, code and text for one event from drifting apart, and the codes cannot be found or audited in one place. Every log event should be defined once and referred to by a readable name, while keeping exactly the severity, numeric code and message text it has today. Monitoring that keys on these codes must see no difference.

Right now every call to analytics::monitor().logWithLevel in this file takes three leading arguments: a bare integer level, a numeric code, and a message literal. Some calls also pass an error or other context. For example, a failed wipe logs level 4, code 23208, "Failed to wipe out Analytics data". A failed database reset logs level 1, code 23209 with the error. The reset path logs level 6, code 23171. The personalized-ads handling uses 23172, 23180 and 23173. Nothing ties a given code to its level or wording except the text at that one call site.

This causes trouble beyond this file. In the lifetime-value recorder, code 22002 with "Cannot record transaction with value that is out of bounds" is written out twice, once for a missing amount and once for an addition overflow. Any edit to one copy would quietly split what should be one event. The numeric codes are what downstream monitoring probably keys on, so they need a single home where a reviewer can check them for uniqueness.

I want one named definition per event in a shared config header, analytics/config/ZIVLogCodes.h. Each definition bundles the level, code and message, and every call site passes that definition plus whatever context it already passed. So the wipe failure becomes kZIVFailedWipeOutAnalytics, and the database reset failure becomes kZIVFailedResetDatabase with the same error argument. I prefer this to per-file constants or macros, because the uploader, measurement setup and recorder all log through the same monitor and should draw on one table. Splitting only the messages into constants would still leave level and code loose at each site. logWithLevel needs an overload, or an adjusted signature, that takes such a definition followed by variadic context. Whether it exists already and how it unpacks the bundle still needs a look in the monitor code.

The edge cases are about keeping behaviour identical. Each definition has to carry exactly the old level, code and text, including trailing words like "Error" that read as a prefix to the appended context. Calls that passed no context must still log with none. Calls with an error, or in the recorder a display name and an error, must forward the same values in the same order. Both 22002 sites should point at the same definition. Some of the new names are clipped or awkward, for instance kZIVNoDataUploadUpload. That is cosmetic, but the mapping behind them has to be exact. Every file that moves to the names also needs the new include.

For tests, I would capture what the monitor receives for a few of these paths and assert the level, code and message match the previous values. Good cases are the wipe failure (4, 23208), the database reset failure (1, 23209, with the error attached) and the out-of-bounds transaction (1, 22002) from both of its branches. A check that no two definitions in the table share a code unless they are intentionally the same event would also guard against future collisions.